Adding a shape with add_shape fails with "That shape is too large." whenever its layer box goes past the limits on one image, even when most of that box lies off the canvas and could never show. A rectangle that fills the widest allowed canvas is refused only because of the small margin around it. The same goes for an ellipse that bleeds far past the edges of a small canvas, and for a small shape with a very wide outline. Such shapes should be accepted and keep the part that lies over the canvas. That part should look exactly as it would have if the whole box had been drawn, and it should still work when the shape is rotated. Shapes whose visible part really is too large should still be refused.

Right now Shape works out a box from the two corners plus a margin, floored and ceiled to whole pixels. It refuses the shape if the box goes past Limits::MaxSide on a side or past Limits::MaxPixels in area. It then checks the origin against kMaxOrigin, builds the layer transform from left, top and the box size, and draws with ShapeTool::Draw at points taken relative to the integer X and Y. The size check never looks at the canvas. A 30000-wide rectangle on a 30000-wide canvas grows by its margin and gets refused, though every pixel that could show fits easily. Huge bleeds and huge stroke widths fail in the same way.

The fix needs the document, which Shape already receives but leaves unnamed. I want to build the LayerTransform first, with the origin, size, rotation from Rotation.Read and High sampling. If the box fits one image, nothing changes: the kMaxOrigin and size-at-least-1 check stays as it is and the whole box is drawn. If it doesn't fit, I ask PlacementArguments::CanvasPart for the piece of the box over the canvas, grown by a 2-pixel margin. If that piece still doesn't fit, I ask again with no margin. If there is no piece at all, or it is still too big, the old "That shape is too large." message stays. Otherwise PartOf gives the transform of that piece, placed exactly where it sat in the box. Taking the part in the box's own pixels, not as a canvas-aligned rectangle, is what keeps rotated shapes right. A rectangle cut in canvas space would not line up with a turned box. The path tool has the same limits problem, so it gets the same treatment. Its layer function now takes the document too, and its caller must pass *open.Document. The fit test and the part math belong in PlacementArguments so both tools use them.

Drawing has to happen in the part's own coordinates. So the offsets passed to ShapeTool::Draw become left plus part X and top plus part Y, and the size comes from the part's width and height. The shape keeps its full geometry, with corners that may now lie far outside the buffer, so only its visible slice is painted.

For edge cases, NaN or 1e300 sizes must still fail, so the fit test has to answer false for NaN. CanvasPart gives nothing when the box reaches past the 32-bit range, and in that case the shape is refused. A stroke width of 1e300 should still be refused. The kMaxOrigin check only runs on the path where the box fits. In the cut path the origin comes from the part, and transform validity is still checked afterwards.

The test table loses the 29997-wide rectangle case, since that shape is now accepted. A new test should check four things. The full-width 30000×10 canvas gives a 30000×10 layer at 0,0 with red at the corners and middle. A huge ellipse on 64×48 is cut to x -2, y -2, 68×52. A huge stroke around a small square covers the canvas in the same bounds. A 45-degree bar keeps its diagonal band, with red along the diagonal and white off it.